The effect catalogue code does not follow the project's naming style. A file-local helper starts with a lowercase letter while functions elsewhere are capitalised. The TTransitionList parameters are named "Trans" with a capital, unlike ordinary parameters. The catalogue-size constants lack the k prefix used for constants. The test file and the player window tests have the same mismatches. Bring these names into line with the convention so the code reads consistently. Behaviour must not change.

Today the catalogue source registers its resource through a static helper called initCatalogueResource. The helper calls Q_INIT_RESOURCE by hand because the resource lives in a static library. LoadEffectCatalogue takes its list as Trans, registers the transition classes, reads the .dfm from the resource path into it, and sets AbortOnEscape on every item. EffectCatalogueListing also takes Trans. It picks EffectDisplayName for indices below OfferedEffectCount and the effect's description otherwise. The problem is purely naming: the helper is not capitalised, parameters begin with an uppercase letter, and the constants have no k prefix.

I rename the helper to InitCatalogueResource and the parameters to trans. In the header, EffectCatalogueSize and OfferedEffectCount become kEffectCatalogueSize and kOfferedEffectCount. The header comment talks about the list object being named "Trans", and the test checks that objectName() equals "Trans". That is the component's name from the form file, not the parameter, so it stays as it is. Renaming the constants is a change to a public name, so every use has to follow. The test file's entries table and intProperty helper get the same treatment. The player window test fixture members move to a trailing underscore. Other callers of the two constants probably exist, for example in the dialog or player code, and still need a look so the build stays clean.

Nothing in the logic moves. The resource path, the loop bounds, and the comparison against the offered count stay as they are. The existing tests already pin down what matters: the catalogue has 22 entries in order, the display-name count matches the offered count, AbortOnEscape is set per copy, and the listing has one line per entry. Passing those unchanged after the rename is the check.